Creating a simulated machine gives no default special folders for its Windows version. Desktop, Program Files, Application Data and the rest should sit where a fresh install of that version puts them for the machine's user. A folder the version lacks should come back as absent. This matters because programs look these paths up and expect them to match the real OS.

Right now the Shell class holds a reference to the Machine plus the environment maps, keyed upper-case along with the original names. Nothing works out, per Windows version, where the special folders of a fresh install live. Machine creation needs that table, and so do lookups of a single CSIDL. I'll add two free functions in the platform namespace. DefaultSpecialFolder takes a version, a user and a Csidl and returns an optional string, with nullopt where that version has no such folder. DefaultSpecialFolders gives every pair for one version, for use when creating a machine. They are free functions rather than Shell members because machine creation runs before any Shell exists. A forward declaration of WindowsVersion keeps the header light.

I'm also adding a private static ExcludeTrailing that strips a trailing separator from paths. Stored folders probably won't end in a backslash, but that still needs checking against how results are returned. Tests should pin down the 98 and 2000/XP/2003 layouts, the Vista/7 layout, substitution of the user name, and nullopt for a folder a version lacks.